The PLU flag-packing code and its neighbours do not match the project's formatter settings. Running the formatter over these sources rewrites many lines: the flag tables, the template declarations, include order, and the long field-name and field lists. That makes every real change here noisy to review and easy to mix up with layout churn. I want these sources to be exactly what the formatter produces, so later edits show only real changes. Behaviour must stay the same: the same flags, bit positions, byte order and field order.

Today the flag tables kStat1 and kStat2 map each flag field to a byte field and a bit index. kStat1 is laid out two entries per line and kStat2 three per line, with the padding after kStat2's middle-column entries one column wider than the formatter wants. The helpers pack, unpack and onRecordset each put the template header on its own line, written with a space, as in "template <size_t N>". pack builds bytes from the bit table. unpack extracts each flag as (byte >> bit) & 1. onRecordset reads a PluRow, applies an operation, and writes back only the fields it names. None of that logic needs to change.

The problem is only layout. Running the formatter over this file rewrites the tables and the template headers. It also rewrites the sibling sources: the field-name table and the list of exported line fields, which it wants one entry per line, and the flag test's include order and string lists. If only part of the tree is formatted, the next person who touches these files gets a pile of unrelated churn in their change. So I would rather do the whole pass at once, as a pure layout change, than fix lines by hand or mark regions to be skipped by the formatter. Hand fixes drift back the next time someone runs the tool. Exclusions hide real inconsistencies and leave the files unlike the rest of the project.

In this file the formatter wants three flag entries per line in kStat1, one column less padding in kStat2, and each template header joined to its function signature without the space after "template". I accept those as the formatter emits them and make no edits of my own beyond that. Mixing a real fix into a formatting pass is exactly what makes it hard to review.

The risk in a reflow like this is silently changing data. The entries in kStat1 and kStat2 must keep the same flag, byte and bit triples in the same order. The name table in the sibling file is indexed by Field, so it must keep every string in its original position when it goes from several per line to one per line. Likewise the line-field list that drives the CSV column order must keep its order exactly. I will compare the entries token by token, not by eye across the new line breaks.

The include reordering in the flag test puts records/PluFlags.h ahead of state/SharedData.h. If PluFlags.h quietly relied on something SharedData.h pulled in, this order will fail to compile. That needs a look: the header should be self-contained, and if it is not, the fix belongs in the header, not in the include order. The same check probably applies to any other file whose includes get sorted.

For verification, the existing pack/unpack round-trip test is the right pin. It sets every flag, packs, checks the byte fields, then reopens a row from those bytes, unpacks and expects every flag back as 0 or 1 with its original value. That test's string lists are only reflowed, so it should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That is the property this change exists to establish.